The constellation-file parser tests are spread over seven small tests, and each one checks only part of what a load reports. The loaded, ignored, rejected and empty counts and the unterminated-tail flag are asserted only in the test about that one rule. So if a line is counted in the wrong bucket, or a kept line is missing from the count, most of these inputs would not catch it. I want every sample input checked against the full result: which codes and figures survive, and every count and flag. The suite should also be shorter and easier to extend.

Right now each `ConstellationFile` test parses its own small text and looks at only one side of the result. The test about needing five numbers checks that only `Bbb` is kept with figure {15}, but never asks where `Aaa` was counted. The test about the number list ending at the first field without digits checks figures but not codes. The rejection test checks `rejected` and `rejected_codes` but not `ignored` or `empty`. None of them asserts `loaded`. A change that moves a bad line from "ignored" to "rejected", or keeps a constellation without counting it, would slip through most of these inputs unnoticed.

Adding the missing `EXPECT_EQ`s to each of the seven tests would work, but it means repeating the same six assertions seven times. It is also easy to forget one in the next test someone adds. Instead I'll make one table-driven test. Each case holds the input text, the expected list of kept (code, figure) pairs, the three counts, and the unterminated flag. The counts default to zero and the flag to false, so a case lists only what is nonzero. The loop then asserts all of them for every case: the kept pairs, `loaded` against the number of kept entries, `ignored`, `rejected`, `empty` and `unterminated_tail`. Each assertion streams the input text, so a failure shows which case broke. A short comment per case keeps the rule each case illustrates.

Putting every check on every input forces me to state expectations the old tests left implicit. `Aaa,x,1,2,3,4` has only four numbers, so it must count as one ignored line, not a rejection. In the number-list case, `Ccc`, `Ddd` and `Eee` are all kept, and the `\r\n` ending on `Ddd` must not turn into an ignored line. The leading-space case keeps `Lyr ` with figure {5}. In the unterminated case, the unread `Jjj` tail must not be counted as ignored. In the catalogue case, `Ppp` keeps the figure {10, 11}. In the empty-figure case, `Qqq` and `Rrr` count as empty and nothing else. If the parser disagrees with any of these, I have found a real miscount, not a test mistake.

The kept list compares as a vector of `std::pair<std::u16string, std::vector<int32_t>>`, built from `constellations` after each parse. This only works if `parse` replaces the fixture's `constellations` rather than appending to them. I need to confirm that in the fixture before relying on it in a loop. If it appends, I'll reset it at the top of each iteration.

`rejected_codes` does not fit neatly in the table. Adding a seventh field just for one case would clutter every row. I'll keep a single separate assertion after the loop, on a two-line input with a star missing from the catalogue (`Kkk`) and one beyond N (`Lll`). It checks that the codes come back in file order. The old test listed all five rejected codes. The reasons for rejection are still covered by the `rejected` count of 5 in the table case.

The later tests in this file, such as the one on a label across zero hours, stay as they are. What the new test pins down is the full accounting for every input: each line ends up kept, ignored, rejected or empty. The loaded count matches what is kept, and only a final unterminated line sets the tail flag.